When the registry hive on disk was written by a later version of the program, as happens after a downgrade, today's code treats it as damaged. It is handled like a corrupt hive when it is actually healthy, and the newer program's data is at risk. The wanted outcome: the old program refuses such a hive with a clear report of the hive's layout version and its own, and returns an I/O failure to callers. It must not change, move or recreate the file. It reports the problem once, not on every call, and uses the hive normally again as soon as its layout is one it understands.

Right now `TryOpen` reads the layout version and, when it exceeds `kLayoutVersion`, throws `Damaged{"layout version N is newer"}`. That puts a downgrade on the same path as real corruption, which probably means taking the recovery lock and setting the file aside under an aside name before starting a fresh hive. For a file that a newer build wrote correctly, that is wrong. The user loses the data from the program's point of view, and going back to the newer version would find the hive replaced.

I want a separate outcome for this case. A distinct `Newer` carrying the version turns into a `SqlError` with `SQLITE_CANTOPEN`. Its message names the file and both versions and ends with "it is left as it is", and nothing in the recovery path runs. I don't try to read a newer layout in read-only mode. Its tables may mean something this build can't interpret, and a plain refusal is honest. The refusal must not be remembered as a permanent state either. Every call tries the file again, so once its `user_version` drops back to one this build knows, it opens normally. The report itself should appear only once. I still need to check how the diagnostics list deduplicates repeated identical failures.

The test creates a key with a value and resets the hive so no connection stays open. It then sets `PRAGMA user_version` to 7 directly and snapshots the file's bytes. Two rounds of `RegOpenKeyExA` and `RegCreateKeyExA` must each give `kErrorRegistryIoFailed`. After that the file must be byte-identical and no aside files may exist. There must be exactly one diagnostic containing "layout version 7, newer than this program's 1; it is left as it is". Finally the test sets the version back to 1 and checks that the old value still reads back as "kept".